The test helpers in namespace hvtest carry two copies of GzipBytes: the header declares it twice, and this file holds a definition that probably repeats one found elsewhere. This clutters the helpers and can break the test build. Tests should keep exactly one gzip helper.

This file's GzipBytes compresses data with zlib directly. It calls deflateInit2 at level 6 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, and trims the result to total_out. The header already declares the same signature earlier, so the second declaration near the end, with its comment about not using the code under test, is redundant. I will drop that duplicate declaration along with this definition. Callers keep compiling against the earlier declaration.

Before I delete this copy, I need to confirm that the remaining definition exists and also emits a single gzip member produced by zlib directly. Tests depend on that reference being independent of the code under test. I also need to check whether this file still needs its zlib include once the function is gone. A test should pin down that the test target builds and links, and that data from GzipBytes still decodes back to the original bytes.